The packet stack is tied to a POSIX file descriptor. It takes a raw fd and a header size, waits on the descriptor through Asio's stream_descriptor, and calls ::read and ::write itself. That only works on Linux. It keeps a Windows adapter, which hands out packets through a session and not a descriptor, from driving the same stack. It also forces the tests to fake the adapter with a Unix socket pair. The stack should take its packets from an adapter abstraction that each platform, or a test, can supply, and its behaviour should not change.

Today Stack keeps fd_ and header_, and Start() assigns the descriptor to a stream_descriptor tun_. readLoop() awaits wait_read on tun_, then drains up to 256 packets with ::read until a read returns 0 or less, passing each one to handle(). write() calls ::write and ignores the result, so a full queue simply drops the packet. Stop() cancels tun_ and calls release() so the descriptor stays with its owner. Every step assumes a readable POSIX descriptor. That is the Linux-only part, and the constructor signature passes it on to every caller.

I will add an interface, PacketDevice, with six operations: report the offload header, attach to and detach from the io_context, wait for readiness, read one packet, and write one. The stack holds a reference to it. header_ comes from device.offloadHeader(), so callers no longer pass a separate size that could disagree with the device. One alternative is to keep the fd and add an #ifdef Windows branch inside Stack. That would leave platform details in the stack, and tests would still need real descriptors. The other option is a read coroutine that returns a packet. I am keeping the wait-then-drain shape instead, because it keeps one wake-up per burst and matches how both a descriptor and a Wintun-style event behave. The interface comment has to state the contract: Wait may complete with nothing queued, it must never stay blocked while packets are queued, and Read returns 0 when the queue is empty.

Lifetime matters here. The device outlives the stack and stays open after Stop(). Attach is called once in Start(), and I track attached_ so that Stop() calls Detach only when Attach succeeded, and a second Stop() does nothing. Detach has to cancel a pending Wait so that readLoop ends with operation_aborted, just as cancelling tun_ did. On the Linux side, the device takes over the stream_descriptor. Detach releases the descriptor instead of closing it, and Close calls Detach first. The Linux BindToInterface signature moves to a NativeSocket type, probably for the same cross-platform reason. Whatever constructs Stack now passes the device object, and those call sites still need a look.

The tests can drop the socketpair. A fake device with an in-memory queue and a timer as its wake signal is enough: Send queues a packet and cancels the timer, Write records the packet, and Wait throws operation_aborted when it is woken with nothing queued. The existing tests should still show that a loop dying from a handler exception is reported, that a stopped loop ends quietly, and that accept pauses and recovers when descriptors run out. Both now run against the fake device.